The rule for which pinyin an entry shows is written out three times: in the word list, in TVestriSys::GetItemReading and in ChainRules. It says to show the tone-marked reading while it still reads the search key, and otherwise the key. The copies could drift apart, so every view should share one rule that has its own tests.

Today TWordList::ReadRows calls a file-local readingToShow. It returns itemPY when the reading is empty. Otherwise it compares toSearchKey(reading) with itemPY, ignoring case, and keeps the reading only on a match. GetItemReading repeats that comparison inline. ChainRules has its own ReadingReadsKey, which PinyinShown and Syllables both use. All three mean the same thing: a reading becomes stale once another tool changes the idiom's pinyin. The duplication is the problem, because a fix to one copy would leave the others wrong.

I'll put two functions on PinyinText. readsKey returns false for an empty reading. shownReading uses it, returning the reading if it reads the key and the key otherwise. A single shownReading isn't enough, because Syllables needs the yes/no answer to decide whether tones count. The word list then drops its local helper, ChainRules drops its private one, and GetItemReading calls shownReading. Tests should pin down a matching reading, differences in case and commas, ü written against v, a stale reading, and an empty reading. They should also check that readsKey agrees with shownReading in each case.